The loop that copies one UTF-8 character or writes U+FFFD for a malformed lead byte is written out twice: once in ValidUtf8 and once in the history JSON string writer. The two copies can drift apart. Both places should share a single routine so they repair malformed UTF-8 the same way.

ValidUtf8 loops over the text. At each step it asks Utf8SequenceLength how long the sequence is. A length of 0 means the lead byte is bad, so it appends kUtf8Replacement and skips one byte. Otherwise it copies that many bytes and skips them. AppendJsonString in the history code has the same branch inline for bytes at or above 0x80, and it needs its own using-declaration of kUtf8Replacement for that. I want one public helper in the platform layer. It takes a non-empty view, appends either the character or U+FFFD to the output string, and returns how many bytes it consumed. Returning the count lets each caller keep its own loop. The JSON writer needs this because it escapes ASCII itself and only hands non-ASCII bytes to the helper, so a helper that converted the whole string would not fit there.

The helper requires non-empty input, and the header comment should say so. Both callers check emptiness before calling. Once the JSON writer uses the helper, its kUtf8Replacement using-declaration is no longer needed and should go. Tests should check three things for both paths: a truncated multibyte sequence yields U+FFFD and then moves on by exactly one byte, a valid 4-byte character passes through unchanged, and a stray continuation byte is replaced.